Reading the battery state looks up about a dozen properties of the battery service, and each lookup is its own round trip to the simulator. That makes every reading slow. The simulator's query protocol should let a client fetch all of a registry entry's properties in one call, returned as a single dictionary. The IOKit call that hands back every property of an entry should then work against the simulator too.

The query codec currently understands three operations. For registryProperty, encodeQueryCall writes the operation, the class name's length, the class name and then the key as the rest of the payload. Every other operation is encoded as the operation byte alone. The decoder mirrors this, and for power sources and the OS version it refuses any payload whose size is not 1. I'm adding a fourth operation, registryProperties, which carries a class name but no key. I reuse the registryProperty layout but with an empty key, so the encoder keeps one path. It picks the key as a string_view that is empty for the new operation, which means a stray key on the call struct never reaches the wire.

The decoder has to be stricter for the new operation. It requires at least the length byte, and the remaining bytes must equal that length exactly, so trailing bytes after the class name are rejected rather than read as a key. The returned call has an empty key. The dispatcher needs a matching handler that appends the whole properties dictionary. The client side needs IORegistryEntryCreateCFProperties, and the battery code will switch to one fetch. Tests should round-trip a registryProperties call and reject a payload such as {4, 1, 'A', 'B'}, where something follows the class name.